The secret scrambling is scattered. Its functions are declared in the settings-store header, far from the Base64 helpers they depend on. Two of them have leading-underscore names, and the path accessors are all-caps functions that read like constants. On top of that, every user of the shared helper header pulls in file and text helpers together. I want the secret handling declared in one place and documented there. Names should follow ordinary function style, and the helpers should be split by topic. Behaviour must not change.

Right now the implementation file that encrypts and decrypts stored secrets defines _ensure_config_key and _xor_transform. It reads the key file through CONFIG_KEY_FILE() and includes the catch-all common/util.h. It needs that header for halvorin::make_valid_utf8 and for file helpers. The declarations sit at the end of config.h under a "stored-secret scrambling" banner, far from CONFIG_ENCRYPTION_PREFIX. Meanwhile the secrets header, which this file already serves, carries only Base64 and a comment pointing back at config.h. That is backwards: anyone reading about secrets has to look in two headers.

I move the four declarations and the "ENC:" prefix constant into the secrets header. Each gets a comment saying what it returns and what it throws: ConfigError when no key can be had, and ScrambledValueError for bad Base64 after the prefix. I drop the leading underscores, since the functions are part of the interface and tests call them. In the same pass, the path accessors become app_dir(), config_file() and key_file(), as_dict becomes to_json, and the redundant get_app_dir goes away. In this file that means calling key_file(), ensure_config_key and xor_transform, and swapping util.h for files.h and text.h. make_valid_utf8 probably ends up in text.h; I still need to confirm which new header carries each helper I use. Every other caller of the old names and of util.h needs updating as well. That includes the config tests, which assert on config_file(), key_file() and to_json().

The function bodies stay as they are. encrypt_value still returns "" for "", and decrypt_value still passes through any value that is not prefixed text. The key is still fetched before decoding, so a missing key file is created even when the Base64 is broken. The tests should keep pinning exactly that: a round trip through save and load, an unchanged non-prefixed value, and ScrambledValueError on broken Base64.